The key tests check single key actions: the cursor appearing, arrows moving it, Return turning a card on a pairs level, and H showing a hint. Nothing checks that a whole level can be finished with the keyboard alone. A match level should be winnable by asking for the hint, walking the cursor to it, picking the icon up with Return and pressing the arrow toward its partner. A pairs level should be winnable by turning each pair with Return. The level should also advance as it does with the mouse. Without such end-to-end coverage, keyboard-only play could quietly break.

The existing KeysTest fixture loads boards from row and kind strings, reads the cursor cell through `game->cursor.cell()`, and sends key sequences with `keys`. Each test covers one interaction. The gap is a full play-through, where the cursor has to be driven across the board step by step, a swap started from the keyboard, and the game left to settle, cascade and declare the level won.

I need a small helper that walks the cursor to a target `CellPos`. The cursor starts hidden, and the first arrow press only shows it, so the helper presses right once if `game->cursor.shown()` is false. After that it steps right or left until the column matches, then down or up until the row matches. Comparing against the current cell each time, rather than computing a fixed count of presses, keeps it correct wherever the cursor happens to appear.

For the match level I use `scriptRandom()` so refills are predictable. I place "GGHG" on row 9 with kinds "111" on the first three cells, which leaves exactly one useful swap. The loop asks for the hint with H, reads `hintShown()`, walks to `hint.a`, and presses Return, then asserts `game->selected`. Next it presses the arrow toward `hint.b`. The direction comes from the column difference first and the row difference second, since a swap is between neighbours. The loop then advances the fake clock in 10 ms steps while `busy` or timer1 is armed, giving up after 5000 ms. I cap the outer loop at ten moves so a broken game cannot hang the test. The assertions are that the level is won, that it took exactly one move, and that `main->currentLevel` moved to 1, which shows the keyboard win flows through the same path as the mouse.

For the pairs level I start level 2, 14, settle, and collect every kind-1 cell grouped by icon in a `std::map`, which needs the `<map>` include. I assert the map is not empty. For each icon I turn the cells in consecutive pairs: walk to the cell, press Return, and advance 600 ms so the first card is up and the pair has resolved before the next pair begins. Finally the clock runs in 10 ms steps for up to 20000 ms waiting for `levelWon()`. Whether 600 ms is enough for a matched pair to clear probably depends on the card timings, so I still need to check that against the pairs code.

One edge case: if a level holds an odd count of some icon, the leftover card is skipped. Whether the level can still be won then is for the game to decide, and the test would rightly fail.